Long amounts don't fit in the money fields. In the entry window's debit and credit fields, the register's initial and bank balance fields, the automatic-operation fields and the budget fields, a large amount scrolls inside the box. The minus sign or the cents then drop out of view, so the user can misread a debit as a credit or misread the amount. Every amount in these fields should stay fully visible, sign and cents included, whatever its length.

Today these amount fields are plain text fields with fixed geometry. In the entry window the debit and credit fields are 80 pixels wide (the credit field's rect shows this). When the text is wider than the field, the field scrolls it and the leading minus sign is clipped, partly or wholly. The cause is that the field never adapts to its content. I want one opt-in on the text field, called per field at creation: fieldDebit and fieldCredit in wSaisie, the same two in SaisieOpAuto, the monthly and annual budget fields, and the two balance fields in Fenetre1. Widening the rects is not the fix, because the windows have fixed layouts and no fixed width holds an arbitrary number of digits. So the field has to shrink its text to fit instead. Short amounts must keep their normal size; for the balance field that is 12 pixels.

Tests for the entry window should cover both paths into the field: text typed key by key, including the comma and the sign, and text set programmatically through Dble2Util. Both should be checked with a shared helper, texteEntier, which probably compares the text's width with the visible area. Each failure should report the field's accessible name so it is clear which field failed.